The arbitrary-size count used for tree sizes can only be built from a machine word and added to, so model counts cannot multiply it by a power of two. A separate big-number type exists for sat counting. Model counting should share the one exact count type.

TreeCount keeps its value as 32-bit limbs, lowest limb first, and offers construction from a uint64_t, operator+=, equality and decimal to_string. Model counting needs to scale a count by 2^k when variables are skipped. That is probably why the sat-count code has its own BigCount with a shift. I'll give TreeCount a shift_left(bits) that returns *this, and move the BigCount test over to it. Whether BigCount itself can then be dropped from the sat-count code still needs a look.

The shift is done in two steps. The sub-limb part carries the high bits of each limb into the next one, and a final nonzero carry is appended as a new top limb. The whole-limb part inserts zeros at the front. Shifting by 32 - part only happens when part is nonzero, so that shift never reaches 32. An empty limbs vector means zero and must stay empty, otherwise equality with TreeCount(0) breaks. Zero or negative shift counts do nothing. The tests pin 1<<70, 3<<31 spilling into a second limb, a carry out of 64 bits through +=, and zero shifted by 100.